Statistical routines that take a frequency list rescan it every time they run. Each call sums every frequency, and each quantile walks every record to find where the k/q point falls. On large tables that are queried over and over without changes, this repeated work is slow. Repeated calls on an unchanged list should reuse earlier work and return exactly the same results.

At present readFrequencies adds up every frequency with std::accumulate into an int64 on each call. locate then walks the list with a running cumulative count. It stops at the first record where q times the cumulative count reaches kN, and records the count before that record and whether the two were exactly equal. Both passes are linear and are redone on every call, even when the list has not changed. I am moving both passes onto a memo kept with the frequency list. frequencySum gives back a sum that is taken once. firstReaching gives the index, the cumulative count before the record and the cumulative count at it. When no frequency is negative it searches a cumulative array by halves. I keep the boundary test in locate, computed as q times the returned cumulative count equal to kN. That way the result is the same as the old walk.

Negative frequencies are the edge case. The cumulative counts no longer grow, so a binary search would be wrong there. The memo leaves the cumulative list empty, and firstReaching should fall back to a linear scan. When nothing is returned, the IndexOutOfRange path still applies. The int32 overflow check on the sum stays the same. Tests should cover several things. Quantile places must match the linear result at exact boundaries and with zero frequencies. Lists with negative frequencies must behave as before. Editing the list must invalidate the memo.